The tests still include the project's headers by bare file name, as in "bulkadd.h", "listfile.h" and "diskfull.h". This only works while every header can be found in one flat include path. The sources are being sorted into subfolders, for example maintenance, data, support, cards and widgets, and each test should name its header by that folder. The test files are also formatted unevenly: some data rows run very long and others are wrapped at random. They should follow the project's one formatting style.

The bulk-add test includes its header as plain "bulkadd.h". That only resolves if the header's folder is on the include path for the tests. With the sources now split into folders, I want every test to include its header by folder-relative path, here "maintenance/bulkadd.h", the way the sibling tests name "data/listfile.h" or "support/diskfull.h". I considered adding each subfolder to the include path instead. That would keep the short names, but it hides where a header lives and lets two files with the same name in different folders clash. So qualified includes are the better choice. I still need to check that the test build puts the source root, not the old flat folder, on its include path, or none of these paths will resolve.

While I'm in these files I'm also bringing their layout in line with one formatter style. In the bulk-add data table, several QTest::newRow lines, such as "order of the text kept", "in the list, and twice in the text" and "beyond U+FFFF and half a pair", run past the line limit. I wrap them onto continuation lines that start with the streamed columns. This is whitespace only. The row names, the input texts (including the lone 0xDC00 half and the character beyond U+FFFF), and the expected added and skipped lists must come through character for character. The test then pins down the same behaviour as before: the order of the text is kept, separators are dropped, and characters that are already in the list, wide or unsafe are reported as skipped. If it builds and passes unchanged, the move and the reformat are proven behaviour-neutral.